Two copies of the program running from the same installation step on each other's undo history. Both write their scene snapshots and the swap file used during undo into the one shared Temp folder under the program directory, so one instance can overwrite the other's files. When either instance closes, it empties that whole folder and deletes the other's undo steps. Each running instance should keep its snapshots to itself, and on exit clean up only its own.

Right now SaveUndoState enters the program directory and writes the scene to "Temp\Un<n>.bin", where n comes from the undo manager's NextSnapshotNumber. RestoreUndoState copies the step's file to the fixed "Temp\Uzal.bin" and reads the scene back from that copy. The destructor calls EmptyTempFolder(m_ProgramDir), which clears m_ProgramDir + "Temp". Every name here is fixed, or numbered separately by each instance's own counter. A second instance therefore reuses the same Un<n>.bin names and the same swap file, and its exit empties the folder the first instance still depends on.

I'll give the document a snapshot folder, m_SnapshotDir, set through SetSnapshotFolder. The app sets it from a per-instance folder object right after it hands the document m_ProgramDir. A small private SnapshotFile(name) joins a bare file name onto that folder, or onto "Temp\" when no folder has been given. Both the Un<n>.bin snapshots and the Uzal.bin swap file go through it, so the swap copy also stays per instance. I keep the fallback rather than making the folder mandatory. The document exists before InitInstance hands it anything, and a scene named on the command line is opened before then, so early snapshots still need somewhere to go. Steps recorded before the folder is set keep their relative "Temp\..." names. Those still resolve because the program directory is entered before every read and write. The UndoFile comment needs updating to describe both forms.

The destructor must empty only the instance's own folder when one is set, and fall back to the old Temp cleanup otherwise. That means splitting a general EmptyFolder out of EmptyTempFolder, and EmptyFolder keeps the check that the folder is absolute. Tests should pin down four things. Two documents with different folders must write distinct snapshot and swap files. An unset folder must still use Temp. Undo must restore correctly from the per-instance swap file. Destroying one document must leave another folder's files untouched.